Tests cannot easily get at the data folder the program ships or list the template documents inside it. To check that every shipped template (.xml or .tmpl) loads cleanly, tests need a shared helper that finds the shipped data and returns its template documents in a stable order.

The test support file currently offers only small utilities, such as thread-sanitizer detection, an OpenCV thread setter and a flat-colour image maker. Nothing in it knows where the shipped data folder lives. Per the header comment, that folder is data/ in the source tree. I plan to take the path from a compile-time definition, GRINSNAP_SHIPPED_DATA_DIR, rather than a path relative to the working directory, because tests may run from anywhere. The build files probably still need to define that macro for the test target, and I should check that they do. In the same area, the registry now records name conflicts and can register classes in bulk, so the tests will probably exercise that against real templates.

The enumeration walks the templates subfolder recursively. It keeps only regular files whose extension is exactly ".xml" or ".tmpl", so directories and other files are skipped. The match is case-sensitive, so something like ".XML" would be missed. I sort the result because directory iteration order is unspecified, and sorting gives deterministic, reproducible test output. The recursive iterator throws if the templates folder is missing, which makes a misconfigured path fail loudly instead of quietly giving an empty list. I need to add <algorithm> for std::sort. A test should check that the list is non-empty, sorted, and made up only of the two extensions.